The game never receives the characters a player types. Only raw key-down and key-up messages reach it, so text entry is missing: letters in the keyboard layout, shifted symbols, accented characters, and backspace, enter, tab and escape as characters. Scripted input also cannot feed keys in the way the system would. Such keys should arrive with the next round of window messages, including in headless runs, instead of being handled at once in the middle of a step. The game also needs to ask whether a key is down, based on the key messages it has been given.

Today `Translate` turns an SDL key event into a KeyDown or KeyUp carrying a virtual-key number, and it drops the event when `PlatformVirtualKey` returns 0. Nothing produces a typed character. `PlatformProcessMessages` returns at once when `g_video_ready` is false. `PlatformPostEvent` calls `Deliver` on the spot, so anything a script posts reaches the handler at whatever point in the step the script happens to run. There is also no record of which keys are held.

For characters, I could map keycodes to characters myself. That ignores the layout, shift state and input methods, so I will use `SDL_TEXTINPUT`, which reports the text SDL has already composed. Text input does not report backspace, tab, enter or escape, though. For those I will send a character of my own on each SDL_KEYDOWN: 8, 9, 13 and 27, with keypad enter also giving 13. Because key repeats arrive as further keydowns, holding backspace keeps deleting, which is what typing needs. The character goes out after the KeyDown for the same key, and this code does not depend on whether the key has a virtual-key mapping. Whether text input is actually enabled when the window is created still needs a look.

The text comes as UTF-8, but the game sees one byte per character. I will decode each sequence from its lead byte and stop early if a continuation byte is missing. That keeps a malformed string from swallowing the bytes after it. Code points below 256 pass through unchanged, so Latin-1 accents survive, and anything higher becomes '?'.

For scripted input I will add a queue that `PlatformProcessMessages` drains after polling SDL, so queued keys arrive in order after the real ones, as generated system keys would. The drain runs even when video is not ready, which makes headless runs work. `PlatformPostEvent` keeps its immediate behaviour for callers that rely on it. The drain loop checks for an empty queue each time round. So an event queued from inside the handler is delivered in the same pass, and a handler that always queues another event would never let the loop finish. The new `begin_step` hook in the run loop is probably where scripts will queue these events, at the very start of each step.

Key state is tracked inside `Deliver`, so real, posted and queued key messages all update it in the same way. Only KeyDown and KeyUp with a key from 0 to 255 change the table, and Char messages leave it alone. `PlatformKeyIsDown` returns false for anything outside that range. The public header also needs the new Char kind and declarations for the two new functions.

Tests should pin down the following:
- An 'é' typed as UTF-8 arrives as 233, and a character above 255 arrives as '?'.
- Backspace gives a KeyDown followed by Char 8.
- A multi-character text event gives one Char per code point, in order.
- A queued event does not reach the handler until `PlatformProcessMessages` runs, and it does reach it in headless mode.
- `PlatformKeyIsDown` follows a KeyDown and a KeyUp, including ones that were queued, and returns false for keys below 0 or above 255.